The scripted HTTP server our network tests run against has grown long-winded. It spells out by hand what Qt and the standard library already do, it keeps one-use helpers, and many test files repeat small helpers because the server offers no shortcuts for them. Tests also have no simple way to read the paths that were requested, in the order they arrived. Please make the server and its test-facing helpers compact and easier to read. Keep its wire behaviour exactly as it is: keep-alive, chunked bodies, filler streaming, scripted faults and delays. Every test that depends on it must still pass.

The server accepts sockets, wraps each one in a Connection, and parses requests out of a buffer. It records every request, answers from a queue, a per-path handler or a fallback, and writes the answer. The answer can carry filler bytes, a chunked body, a delay or a fault. All of that is sound. The trouble is how much it costs to read. `hasCookie` and `header` each loop by hand where a single algorithm would do. `statusHasNoBody` has one caller. The destructor and `closeAllConnections` copy the list into a named local before walking it. `drop` checks `dropped` and then sets it as two separate steps. I want each of these in its plainest form, with the long `connection` parameter shortened to `c`.

The delicate part is `respond`. Today a no-body status (1xx, 204, 304) takes its own early return: finish, then close if needed. I would rather route it through the normal tail. `chunked` is already false whenever `noBody` holds. So if I skip the body write for no-body answers and set `fillerLeft` to 0, `streamFiller` writes nothing and calls `finishResponse`. It then disconnects when `closeWhenWritten` is set, which is the same sequence as before. The chunk terminator is guarded by `std::exchange(c->chunked, false)`, so it is written at most once. A 204 with filler set must still send no bytes, and zeroing `fillerLeft` for no-body answers covers that.

In `parseOne` I can drop the manual trailing-'\r' chop. The header name is everything left of the colon and cannot contain the '\r'. The value is `trimmed()`, which strips it. The request line was already trimmed. The keep-alive rule stays the same: for HTTP/1.1 the connection is kept unless the header says close, and for other protocols only an explicit keep-alive keeps it. I lower-case the header value once and compare it exactly, which matches the old case-insensitive compares. `waitForRequests` can fold its deadline into the loop condition and then return whether the count was reached. It must still return false at the deadline and true as soon as enough requests arrived. It also still re-arms the timer with the time left after each wakeup.

I considered keeping the `on(path, TestResponse)` overload in this file. Call sites such as the repository test still pass a fixed response to `on`, so it has to remain available. A one-line lambda wrapper reads better inline next to the handler form, and the header is the likely place for it. I still need to check that it ends up declared there and that every call site resolves. I am adding one accessor, `targets()`, which returns every recorded request target in arrival order. That way tests can compare the whole sequence of paths instead of filtering `requestsTo` for each one.

Other files follow. The header can lose includes the project already pulls in transitively. `TestResponse` gets a fault argument on `json` and a `withDelay` builder. With those, the fault test's local `withFault` helper and its `Fault` alias can go. The repository test can share one `fullAnswer()` instead of repeating the fixture name. I should confirm that `closeMidBody` and the other builders are still reachable from where the fault test uses them.

For tests, the existing network, fault and repository suites are the main guard, because behaviour must not move. I would add a check that a 204 answer on a kept-alive connection still lets a pipelined second request through. Another should confirm that an HTTP/1.0 request without keep-alive is closed after its answer. A third should show that `targets()` lists paths in the order they were received, including repeated ones.